Tag writing cannot go through the atomic file replacement today. The replacement only accepts data appended piece by piece, but TagLib's savers edit a file in place and move data around inside it. Writers like that need to work on a whole copy and have that copy replace the original at Commit, so a failed save never leaves a half-edited original.

The replacement class builds a temporary file beside the original. CopyRange appends stretches from a source descriptor and keeps holes as holes. Commit flushes the file, gives it the original's owner, group, extended attributes and mode, and renames it over the original. That suits a writer that streams output front to back. TagLib's savers do not stream: they take a file they can seek in, read, and rewrite parts of in place. The simplest fit is to let such a writer have the temporary file's descriptor, already open for reading and writing, after the original has been copied into it with CopyRange. Then Commit installs whatever the file holds. Another wrapper API for in-place edits would just duplicate what the descriptor already gives.

The accessor returns -1 when Ok() is false, so a caller never writes into a failed replacement. The descriptor stays owned by the class. Callers must not close it, which probably needs a check in the TagLib stream adapter. A test should copy a file in, edit it through the descriptor, commit, and confirm the original holds the edit and keeps its mode. It should also confirm that -1 comes back after a failure.